The high-speed edge-rate test checks a capture whose edges are perfect straight ramps sampled every 10 ps. On that trace every crossing is exact, so the test only shows that the rate arithmetic is right. It says nothing about how the measurement holds up on a realistic capture: curved edges, a coarse scope sample period, random jitter, and idle that sits inside the band before the first SYNC edge. We want this test to run on a realistic synthesized high-speed capture and to check the measured rise and fall rates against the rates the capture was written with, within a stated error bound.

At present the test builds a trace with PiecewiseLinear from HighSpeedBurst at 10 ps per sample. It calls MeasureEdgeRates with a limit of 1.0 and expects every rate to be within 3.5 of 3500 V/µs. Because both samples around each level crossing lie on the same straight ramp, linear interpolation between them is exact. The test therefore cannot catch errors that come from interpolating across a curved edge, and every edge has the same rate, so it does not tell rising from falling. The other test files are moving to the shared synthesizer in synth/Synth.h, whose MakeHighSpeedSource returns a SampleSource and fills in a SynthTruth. I want this test to use it too, so the truth comes from the generator rather than a hand-made burst.

The synthesized edge is a raised cosine, 400 ps from 10 to 90 %, sampled every 125 ps. The straight line through the two samples around an eye level cuts the curve's bend, which pushes each crossing outward by up to about 4.5 ps of a roughly 197 ps transit, so a rate reads at most 5 % slow. I will therefore allow 6 % of truth.m_dRiseRate or truth.m_dFallRate. I add 20 ps rms random jitter, which moves when each edge happens rather than its shape. I keep the payload to 16 bytes so the trace stays short. The capture starts at 0 V, inside the band, so the first SYNC edge has no low crossing and must be dropped rather than paired with the next edge's crossing. I will explain that in the comment.

The limit needs a real value. I set it to truth.m_dEopStart minus half a unit interval, so that edges into the EOP are not counted. I then assume the result lists rising rates before falling ones. I will check the first three entries against the rise rate and the next three against the fall rate. That ordering and the count of at least six entries are what the test pins down, and I should confirm both against how MeasureEdgeRates arranges its output.